When a program opens the chip through the chip service, the user is told only "chip service at <socket>". This holds even when the service lets this program read and nothing more. That happens when the user is in the service's group but outside its control group, or when the chip is shared beside a driver. Users should be told plainly when their access is read-only, so they know why writes will fail.

Today the probe, `AnswersHello`, returns a plain bool. It is true when a greeting round trip succeeds and the response status is `kOk`, and `Open` then records "chip service at " plus the socket in `m_inUse`. The hello response already carries flag bits in its data, and `kFlagReader` and `kFlagReadOnly` in the second byte tell whether this client may only read. The probe throws that away, so the user-facing string cannot say so. I'll change the probe to return a small struct with `serves` and `readOnly` and keep it as a `Probe` function, since tests inject their own probes.

One edge case: I index `response.data[1]`, so `serves` has to require at least two bytes of data first. A greeting shorter than that now counts as not serving, and the loader falls back to the library it found. `readOnly` is only evaluated when `serves` is true. `InUse` then reads "read-only through the chip service at <socket>" when either flag bit is set. Its header comment needs the new wording, and any test probes returning bool have to return the struct. Tests should check both wordings, that a short greeting is rejected, and that either flag alone marks the session read-only.